Two window problems show up on real desktops. After F11, the program records full screen as soon as it is requested. If the window closes before the platform actually shows it full screen, the next run opens full screen anyway, though the player never saw it that way. Only the state the window was really shown in should be remembered.

Centring also ignores the window frame. A tall window can end up with its title bar above the top of the screen, where it cannot be dragged. The frame, not just the client area, should be centred. A window that is too tall should sit with its title bar on screen.

Today the screens centre themselves with ScreenWindow::centre. It moves the window so that `rect().center()` lands on the available area's centre. That is the client rectangle only, and it has no lower bound. The platform's frame is added around it afterwards, so the window ends up shifted down by half the title bar's height with its title bar above the centred spot. When the client area is as tall as the available area or taller, the computed top is at or above the area's top, so the title bar goes partly or fully off screen. The player then cannot grab it. frmViewResults, frmStatistics and ModalScreen all call this function.

I want centring to live with the rest of size and place in WindowSize, so I am moving it there as WindowSize::centre and dropping it from ScreenWindow. That also removes ScreenWindow's QScreen and QGuiApplication includes, and the header comment there now points to WindowSize for size and place. Patching the old function in place would leave placement split across two namespaces. Once shown, the new centre should use frameGeometry, so that the whole frame is centred. Before the window is shown there is no frame yet. So it has to reason about the client height against the area. With plenty of room it centres. When only a title bar's worth of room is left, or none, or less than none, it puts the window at the area's top so the title bar stays on screen. Horizontally it keeps centring on the width.

The second problem is full screen. Asking for full screen is a request to the platform, and on some window systems the answer comes later. The setting written back on close should reflect what was really shown, not what was asked. A window closed between F11 and the platform's answer should record false. My guess is that the current write-back reads the requested state, which changes at once. I need to check that. I plan to base the decision on a query of whether the window is actually shown full screen, exposed as WindowSize::isShownFullScreen, and use that when saving.

The existing tests assumed full screen is instant and compared geometry immediately after F11 or show. They need to wait for the platform instead. fullScreenOnF11 and the reopen in sizeIsKeptBetweenRuns should use QTRY_COMPARE. sizeIsKeptBetweenRuns should also wait until the window is really full screen before closing, otherwise the new rule would rightly save false. fullScreenOnlyWhenKeptSo can process events once after show and then also check isShownFullScreen against the expected state.

For new tests, fullScreenKeptOnlyOnceShown should press F11 and close straight away, after checking that the window is not yet shown full screen. It then asserts that the stored `frmGame/fullScreen` value reads "false". This needs a temporary settings file and a scope guard to reset keepIn, so a failure cannot leak the file into other tests.

placedWithTheFrameInside should be data-driven on the window's height relative to the available area. With 200 px to spare, the top should be 100 below the area's top. With 30 to spare, the window sits at the top rather than the centre. With zero or negative room, it also sits at the top. The x position should be centred for a 400 px width. After the window is shown and exposed, calling centre again should put the frame's centre within one pixel of the area's centre. If the frame is taller than the area, the frame's top should equal the area's top instead. The one-pixel tolerance covers rounding of odd heights. The edge I most want pinned is the taller-than-area case, because that is where the title bar used to be lost.